When a new client is given addresses on a dual-stack interface, the IPv4 and IPv6 hosts are picked separately, each as the lowest free host of its own subnet. The numbers drift apart, so one client can end up as 10.8.0.5 and fd00:8::2, which is hard to read and match up. The IPv6 host should carry the same host number as the IPv4 one (10.8.0.5 with fd00:8::5) whenever that address is free and inside the prefix. Otherwise allocation should fall back to the next free IPv6 host as it does today.

Right now allocate_client_addresses calls allocate_client_address for the IPv4 subnet and allocate_client_ipv6_address for the IPv6 prefix, and neither knows about the other. The IPv6 allocator starts at the prefix's first address plus one, since the first address is the subnet-router anycast address. It walks upward, passing over used and routed entries. When the IPv4 side has gaps filled differently, for example with 10.8.0.2 through .4 held only in IPv4, the two families come out with different numbers.

I want to give allocate_client_ipv6_address an optional host_number, default 0, so that existing callers keep their current behaviour. If the number is nonzero, fits within the prefix's span, is not the interface's own address and is not used, the allocator returns network | host_number. Otherwise it goes on to the usual scan. Zero can stand for "none" because host 0 is the anycast address and is never handed out anyway. In allocate_client_addresses I first allocate the IPv4 host, then parse it and mask off the network with netmask to get the host bits, and pass those on. Because of this, netmask has to move above its new use in the implementation file. A full IPv4 subnet leaves no number, so IPv6 just takes the next free host. I am not matching the other way round, IPv4 following IPv6, because IPv4 space is the scarce one and its allocation should not be held back.

I also want a shared client_routes helper for the allowed-address forms a client of either family uses: each host alone and both joined. held_alike already builds these, and new edit-time checks will need the same list. The tests should pin the case where 10.8.0.2 to .4 are used only as IPv4 and the new client gets 10.8.0.5 and fd00:8::5. They should also confirm that a taken or out-of-prefix matching number falls back to the scan.